Several source and test files have drifted from the project's formatting style. There are over-long lines, hand-aligned continuation lines, and initializer and lambda layouts that the project's formatter would lay out differently. In the platform-words test, the login-items loaders, the system-data snapshot lambda and a long expected-string comparison are among them. I want these files to match the formatter's output exactly, with no change in behaviour, strings or test expectations. That way a format check passes cleanly, and later real edits don't drag unrelated whitespace churn into review.

The router factory in this test builds a `LoginItemsLoaders` value with its two lambdas hand-aligned under the opening brace, which pushes the `launchItem` lines far to the right. The `SystemDataLoaders` initializer puts the snapshot lambda on one line. The final `EXPECT_EQ` in `CoreTextsNameNoMacThing` splits its arguments so the expected `QStringLiteral` runs past the column limit. None of this is wrong in behaviour. It just isn't what the formatter produces, and the neighbouring files have the same problem: the long `fileManagerShowItems` signature, the `details` array, the `diskImage` extension string, and several test expectations.

The fix is to run the formatter over these files and accept its layout rather than hand-tune each spot. Hand-tuning would keep a format check failing. So the login-items initializer opens its brace and indents the lambdas four spaces. The snapshot lambda body goes on its own line. The long `EXPECT_EQ` breaks right after the opening parenthesis so the expected string fits. I must take care that only whitespace and line breaks move. Every string literal, including the "What apps store in ~/.config, ~/.local/share and ~/Library" text and the `TOLVEX_OS` concatenations, must stay byte-for-byte identical. The set contents, the order of the download pairs and the paths passed to `launchItem` must stay the same as well.

No new test is needed, because nothing observable changes. The check is that the existing suites build and pass unchanged, and that running the formatter again over these files leaves them untouched. Other files in the project may also need the same pass, so I should probably run the check across the whole tree, not just these.